Dialogs that build their messages in code produce English text that the form translator never reaches, because only widgets on the form get translated. New dialogs such as compare and save-log need strings that follow the chosen language the way visible labels do.

The dialog helpers today can build labels and OK/Cancel rows, but a string that a dialog formats at runtime has no widget to carry it. TranslateForm walks the form's children by object name, so any message kept only in code stays English. The main window already deals with this for "(empty)" by parking a hidden QLabel named lEmpty and reading its text back. I want that trick as a shared helper. One function creates hidden QLabels from a list of Text entries, each holding a name and its English text. A second function finds a child label by name and returns its current text, or an empty QString when no such label exists.

Order matters. The labels must exist before translation runs, which is probably why SessionDialog now translates in a separate Translate() step that subclasses call after building their widgets. A missing name must not crash the lookup. A test should register a text, translate or rename it, and check that HiddenText returns the new value, and that an unknown name returns an empty string.